A picture scan cannot be stopped once it has started. When a folder sits on a network share that stops answering, building the picture list can hang for as long as the share stays silent. The caller has no way to say that the result is no longer wanted, for example when the viewer is closing. The same is true of finding one random picture by walking down into subfolders. Callers need to be able to abandon either operation at any time, and get back promptly with whatever has been found so far.

Today `ScanPictures` resolves the open form of the folder and then takes one of two paths. For zero helpers or a flat scan, it runs `WalkPictures` on one `DirectoryHandleLister`. Otherwise it gives one lister per thread to `WalkPicturesInParallel`. `BuildPictureList` wraps this and turns error codes into report text. Neither function accepts any way to stop. The parallel walk's destructor joins every helper, so a helper blocked inside a listing that never returns holds the caller as well.

I want to pass two things through. The first is a `std::stop_token`, so the walk ends at its next step. The second is an `rt::IoCancel*`, handed to every `DirectoryHandleLister` so that a listing already in progress can be cancelled. Ending the walk between steps is the walk's job, and interrupting I/O is the lister's job, which matches the contract written for `WalkPicturesInParallel`. That function now needs its own stop token. It also has to stop joining helpers without limit: a helper still in a listing is left behind, holding its share of the walk through shared ownership, and waited for only briefly. `WalkPictures` probably needs the token too, and I need to check that every caller of `ScanPictures` and `BuildPictureList` still compiles once the new parameters exist. `BuildPictureList` now passes an empty `HelperStart` explicitly so it can reach the later arguments.

The descent to a single random picture has a different caller. That caller has a "may I keep going?" callback, not a stop source. I could make `DescendToPicture` take the callback, but I would rather keep it in terms of stop tokens. Instead I wrap the lister. Before each listing the wrapper calls the callback. On a no, it requests stop on a local `std::stop_source` and returns `kListingCancelled`, and the descent sees the stopped token. An empty callback means the descent always continues. If the open form cannot be resolved, the result is `std::nullopt`, and `subFolder == 1` selects descending. The wrapper holds the callback and the stop source by reference. That is fine because both outlive it inside the one function call.

The test that matters most covers the parallel case. Give the helpers listings that block until a gate opens, and have the calling thread's own listings answer after a short delay. Request a stop while the helpers are stuck. The test should check that the walk returns without the gate being opened, and that once the gate opens, the helpers finish without touching anything that has already gone. The asking wrapper is also worth a test: a false answer should stop the descent before the next listing, not after it.